The `header` and `entry` commands write text from the archive straight to standard output: the internal ID, the internal name, the required wdg lines, the wrf file lines, and the entry info message. If any of these holds control characters, such as an escape sequence that retitles the window, the terminal obeys them. Other output already escapes controls on a terminal. These two commands should do the same when stdout is a terminal and stay byte-for-byte as before when stdout is piped or redirected. The entry message's carriage-return line breaks must still appear as normal lines.

Today `headerCommand` passes each archive string through `latin1ToUtf8` and writes it unchanged. That covers the internal ID, the internal name, each `required` line and each `resourceLists` line. `entryCommand` converts the whole `entryInfoMessage` to UTF-8, turns every '\r' into '\n', and writes the result. Nothing in that path ever calls `printable`. So on a terminal, an ESC or BEL inside an internal name reaches the screen as a live control. Other output in this file, `column` for example, already takes the `call` along with the text, which suggests the terminal check belongs next to it.

I'll add a small helper beside `column` that converts from Latin-1 and applies `printable` only when `call.env.stdoutIsTerminal` is set. Keeping the check inside the helper means every call site makes the same choice, and piped output stays raw for scripts. The entry message is the tricky one. If I escaped it after swapping '\r' for '\n', `printable` would probably escape the line breaks themselves, and the message would collapse onto one line. So I'll split the Latin-1 message on '\r' first, pass each piece through the helper, and write a real '\n' after each piece except the last. The last piece keeps whatever ending it had before, as the old code did. The newlines around labels are my own literals, so they never go through `printable`.

A test should write a WDG5 archive whose internal name is an OSC title sequence. Run with a terminal environment, `header` should print the escaped form `\x1b]0;title\x07` after "Internal name: ". Run plainly, without a terminal, it should print the raw bytes. The same treatment of the entry message would be worth a check too, including that several lines still come out as separate lines.